The question-plus-answer link markup and the comma-separated id list are each built by hand in several places: the mistakes summary page, the wrong-answer history entries, and the mistakes command's tab-separated output. These copies should be shared, so the formats stay identical and cannot drift apart.

In RunMistakes, the knowledge-point column is built with a local loop that joins mistake.knowledgeIds with commas, using Format("%d"). The analysis parts code already has IdList, which joins ids with commas through std::to_string. So this column can call IdList and include analysis_parts.h instead. For plain ints the output should be the same: comma-separated, no leading comma, and an empty string for an empty list. The printf for the other columns keeps the same format string and arguments.

Alongside this, the question/answer link pair moves into a shared QuestionAndAnswerLinks in analysis_parts. It takes the id, two booleans for whether a page and an answer page exist, and the label. This lets both the Mistake-based summary and the HistoryRow-based entry use it, rather than a helper tied to one struct. The history entry adds its own trailing "<br>". A test should pin the mistakes output for empty, single and multiple knowledge ids.